On the win-check page, while the results list fills, the page hands control back to the event loop, so the user can still click and close things. Two cases go wrong or are not defined. Clicking Save or picking a stored date mid-run must not spoil the run's end: the run should still finish with its own counts under "Anzahl", in Reset mode. Closing the window mid-run, by its close box or by the main window's Close button, should stop the run at once and quietly, with no message box. The window should close when the run has stopped.

Today `OnCalculateWinnings` copies everything the run reads before it starts, so edits during the fill cannot change the computed cells. The existing test only checks that. On every fifth percent the loop calls `Platform::DrainEvents()`. During that call a click on Save, a typed stored date, or a close of the host window is handled, and the loop then carries on. I have not pinned down what the end of the run shows after the model changed under it. It probably renders from whatever the fields hold at that moment, not from the run's own result. That is a problem when a stored date has just loaded another draw's numbers and quotas.

For the end of the run, I want a dedicated `ShowRunEnd` that writes the winnings, the quota caption, the mode, and the quota texts from the model's result. The page then always ends with the counts under "Anzahl" and the Save/Reset button reading "Reset", with the quota fields read-only. The number fields stay as the user left them: the typed numbers after Save, the stored draw's numbers after picking a date. Until the run ends the page is still in Save mode, so Save clicked mid-run should store the draw under the date in the combo, and Reset must not run. I also move `ShowModel()` ahead of the draw-validity check, so costs, caption, and a draw loaded by the zero-quota rule appear in both branches. That replaces the hand-written expenses and caption updates.

For closing, stopping the loop from inside the drain is not enough if the window is already gone by the time the loop resumes. Instead I install an event filter on the top-level window in `OnInitDialog`, but only when that window is not the page itself. While a run is going, a Close event is ignored and turned into a close request on the model, so the window waits for the run's end. A non-spontaneous Hide, which is what the main dialog's Close button or a program-side end produces, also requests the close. A spontaneous hide such as minimising is left alone. After each drain the loop checks `CloseRequested()` and leaves without the end-of-run message, probably closing the window then. I chose a model flag over tearing down in the filter because the loop owns the list and the buttons and must unwind itself.

Because drains can reenter, I also add a guard in `OnCalculateWinnings`, after the loaded-system check, that returns while a run is active. The action buttons are disabled during a run, but a second run would overwrite the result the first run's end depends on. The guard costs nothing.

The edge cases are closing at the very first drain, the difference between a close-box close and a programmatic hide, and a page hosted directly in a window versus inside `CMainDlg`'s tab control. In every case the Calculate button must be enabled again afterwards.

The tests should pin these down. For Save and for a typed stored date mid-run, they check 100 rows of "GK8:  10.00", "1000.00" winnings, the "Anzahl" caption with counts 100 followed by zeros, Reset mode, the expected numbers, the stored date in slot 0, and no pauses. For both close paths on a bare host, and for IDCANCEL and IDOK on the main dialog, they check exactly one drain, a partially filled list, no messages even though a six sits at the end of 5001 rows, and the window not visible. For the main dialog, the modal result must match the path taken.